Hosts opening the Audio Unit never find a Cocoa view, even when the wrapped VST has an editor: the CocoaUI property always reports invalid. Plugins with an editor should expose their editor view to AU hosts, while plugins without an editor should keep reporting no view.

Right now getPropertyInfo handles kAudioUnitProperty_CocoaUI only to log "VST has no editor" when vst->hasEditor() is false. It then falls through to the default case in every situation, so the property always throws kAudioUnitErr_InvalidProperty. The comment in the default case says the view would come with view support, and that support is now being added. I am replacing the fallthrough with real handling. First I require global scope. If there is no editor, I keep the trace and throw kAudioUnitErr_InvalidProperty directly. Otherwise I report the size of AudioUnitCocoaViewInfo and break, so minDataSize picks it up. The comment that no longer fits goes away.

getPropertyInfo alone is not enough. getProperty probably also needs to fill in the bundle URL and factory class name. The factory and view classes, and the dispatch of editor open, close, get-rect and idle, are probably needed too. A test should pin down three things. Global-scope info is invalid without an editor. The returned size is 16 bytes. The bundle path is this copy's canonical path, and the class name is comQuarnTandem_CocoaViewFactory.